The statistics overlay's triangle and draw-call figures (n_triangles, n_dp) do not count what the batched vertex renderer draws. Its flushed batches should add to both. A relock with nothing to draw should still count as a call, so the figures reflect real rendering load.

Today BatchRenderer::DrawAndRelock unlocks the vertex buffer and calls DrawBatch only when vertices were written. DrawBatch returns early when its primitive count is zero. Otherwise it issues DrawPrimitive with mPrimitiveType and that count, and neither step touches the draw statistics. The rest of the drawing code is being wired to the new free AddDrawStat, which ignores a missing app and may be called from any thread. So I use it here too instead of reaching into LarkAppBase's counters.

After the DrawPrimitive call I add one to DRAWSTAT_CALLS. When mPrimitiveType is at or beyond gpu::kTriangleList, I also add the primitive count to DRAWSTAT_TRIANGLES. That test probably relies on the triangle types sorting after points and lines in the enum, which still needs a check. Point and line batches count as calls only. In the unwritten branch of DrawAndRelock I add a single call, since the statistics count a relock as a draw. The early return on a zero count adds nothing. A test should check three cases: a triangle batch adds one call and its triangles, a line batch adds one call and no triangles, and an empty relock adds exactly one call.